The provider connection source does not follow the project's formatting rules. One exception message call runs past the line-length limit, and a one-line function body should be on separate lines. Reformat the file to the project style so that a formatter check passes and later diffs stay readable, with no change in behaviour.

In TDSProviderConnection::Open, the rtl::Format call that builds the "Cannot connect %s to server..." message keeps the format string and its {Name} argument on one continuation line, and that line is too long for the configured column limit. dropCommands is written as a single-line body that only calls commands_.clear(), while the style used here wants function bodies expanded onto their own lines. Elsewhere the exception header is also being brought into line: access specifiers get a two-space indent, and the TOVIMAR_DECLARE_EXCEPTION macro's backslashes get realigned. So this is a project-wide formatting pass, probably done by running the formatter, and not a hand edit.

The change is whitespace only. The message text, the null check on sqlConnection_, the serverClassName_.empty() condition and what dropCommands clears all stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check on the file should report it as clean.